The dialog driver in our test support can only click buttons or close dialogs. It cannot act like a keyboard user who tabs to a button and presses Return. Return-key handling in message boxes and forms therefore goes untested. For example, Return on a focused "No" should answer No, not the default button. I want tests to be able to drive that path.

Today the driver's actions either call `click()` on a button, found by `QMessageBox` standard button or by object name, or close the dialog through its frame. Clicking skips focus and key handling entirely. So a dialog that wrongly fires its default button on Return, whatever has the focus, would still pass every test. I want a keyboard action in two forms that mirror `Answer` and `Click`: one takes a standard button, the other an object name. Both share a helper that gives the button tab focus and sends `Qt::Key_Return` through `QTest::keyClick`. I send it to `QApplication::focusWidget()` when there is one, falling back to the button, because that is where a real keypress lands. If the button is missing, the helper does nothing, and the driver then reports the dialog left open rather than crashing.

The header needs the matching declarations. A test should set up a read-only save prompt and press Return on a focused No. It should check that the file stays untouched, then repeat this on the closing prompt. That case should confirm the window closes without saving.